When a table's level changes, the link tables of its kept relation columns are renamed to the new level's names. Below level 6 a link table is named after the relation column alone, for example "Others.rel", while at level 6 it is "t!rel_Others.zelt". The rename goes through a name in between, and that name can be another table of the user's, such as "Others.zelt". A file already under the final name can also be overwritten. Renaming link tables must never touch unrelated files. If the target name is taken, the restructure should fail before anything changes, and the table should still open with its link records.

Today RenameLinkTableFiles splits From and To and builds an intermediate name: From's directory, To's base and From's extension. It renames the table there with RenameTable, because that rename keeps the data file's extension. If that name is not already To, it closes the link table when it is open and moves the data file to To with fs->RenameFile. On failure it renames the table back and then reopens it. Nothing checks whether the intermediate name or To already belongs to some other file.

The order is what causes the trouble. Going from level 6 to level 5, From is "t!rel_Others.zelt" and To is "Others.rel", so the intermediate name becomes "Others.zelt". Below level 6 a link table's base is only the relation column's name, so "Others" with the other extension can easily be a table of the user's own. The reverse direction, from "Others.rel" to "t!rel_Others.zelt", is harmless: there the intermediate name is "t!rel_Others.rel", which carries the table's name. The final step has the same gap, because a planted "Others.rel" sits right where RenameFile writes, with no check before it.

My fix is to choose the order of the two steps so that the name in between always has the base that carries the table's name. If From's base contains "!rel_", the data file changes its extension first, giving "t!rel_Others.rel", and the table rename follows. Otherwise the table rename comes first, as it does now. I'll put that choice in a small helper that returns the in-between name, so the rename and a pre-check can share it. I'm not adding a general search for a free temporary name. The level-6 base is unique to this table by construction, so picking the order is enough, and the names stay predictable. I'll also move the extension only when the target does not exist yet, and report kWriteFile naming the target otherwise.

Rolling back now depends on which step ran first. If the extension moved first and RenameTable fails, the data file goes back to From. If the table was renamed first and the extension move fails, RenameTable undoes it. The open and closed handling follows the step that actually moves the file. A link table that was open gets reopened under To when the result is 0, and under From otherwise. I still need to check whether RenameTable itself refuses to rename onto an existing target, because the table-first path relies on it at that step.

A failure inside RenameLinkTableFiles comes too late anyway: it runs once the table is swapped, and at that point a link table that cannot take its new name leaves the table unopenable. So AlterTable should check every pair in levelLinks before the old files go aside. For each pair, if either the in-between name or the final name already exists, it returns through dropWork with kWriteFile naming that file. That way the restructure is refused while nothing has changed, and the helper has to be visible to both places. The file's header comment should also say that a name held by another file refuses the restructure.

A test should cover two cases on a level-6 table that has a kept relation column. In the first, a planted "Others.rel" makes Alter(5) fail with kWriteFile. The planted file's content stays the same, "t!rel_Others.zelt" still exists, and after closing and reopening, "t.zelt" is at level 6 with its link rows intact. In the second, a planted "Others.zelt" does not stop Alter(5) and is left untouched. The table then opens as "t.dat" with the same link rows.